Every test class that uses the program fixture sets up its own message and link recorders in init and tears them down in cleanup. That duplication is easy to get wrong. The fixture should own this itself, so any test that starts a program has messages answered and links caught without extra setup.

Right now ProgramFixture holds only the Program and a quit counter. The accessibility, lifecycle, menus and windows tests each keep their own MessageRecorder and UrlRecorder. Each one creates them before f.start() and resets them after f.stop(), in the reverse order. If a new test forgets this, a message box or link could reach the real desktop during a run. I'm moving both recorders into the fixture. start() creates them before it builds the Program, so they are in place from the first moment. It only creates a recorder when none exists yet, so a test may install its own beforehand.

I'm keeping stop(), because some tests probably only reset the program. I'm adding finish(), which resets the program first and then urls and messages, the same order the tests use now. Every cleanup switches to f.finish(), and the assertions read f.messages and f.urls. Tests should still see, for example, "Application is already running" recorded through f.messages.